Every pointer move over the scope repaints the entire picture: grid, axes, bands, all channel traces and the overlays. This happens on a plain hover, on a trace highlight, and at each step of a cursor drag or zoom frame. With long traces this makes interaction sluggish. The scope should repaint only what a pointer step actually changes. The picture must still match a complete redraw pixel for pixel, including after new data, zooming, focus and any later setting change. On screens with more device pixels than pixels, the scope should also draw at the device's resolution rather than be scaled up blurrily.

Right now the data display has one back buffer and one dirty flag. `Changed()` sets `dirty_`, and `paintEvent` calls `RedrawBackBuffer()` whenever the flag is set or the buffer size differs from `RenderSize()`. The whole picture is then redrawn and copied to the screen in full. A highlight appearing under the pointer, a cursor preview moving by a few pixels, or a zoom frame growing all mark the same flag. Each one therefore rebuilds every layer, even though the grid, axes and most traces have not changed.

I want to split the painting into cached layers. The expensive content stays cached until its own inputs change, and cheap overlays are composed over it on each paint. That requires separating "content changed" from "only the overlay changed" in the display. My plan is a generation counter that `Changed()` bumps, with a separate overlay path that only schedules a repaint. A finer-grained region invalidation is the obvious alternative, but it doesn't fit. The hover highlight lives in the trace layer and a selection band sits under the grid, so no single rectangle describes what changed. Layers with a defined stacking order do, and they let me keep the one-pass painter as a reference.

That reference is what the tests rely on. I need a switch that paints the same state in one pass, and the test reads the back buffer after a real `repaint()` on a shown widget, so the actual `paintEvent` path runs. After every pointer step the layered picture must equal the one-pass picture. The steps are: hover over empty view, onto the red trace, along it, new blocks that move the trace away from a resting pointer, hover off, a full cursor press/drag/release, a zoom frame, the zoom it produces, new blocks while zoomed, and keyboard focus with its frame.

The risky edge cases are the ones where layers interleave. The selection band is drawn under the grid, so the grid must be drawn again over it. The highlight colour has to appear on the row just above the trace row. New data must update the element under the pointer even though the pointer has not moved. A cursor released by the pointer must move the selection band with it.

The second risk is stale caches. Any setter that changes cached content must invalidate it, so I need a loop over setters applied after the picture is cached. The setters are: channel colour, title visibility and text, axis range, legend, channel name, cursor moved by code, cursor colour, selection hidden, grid hidden, and control colour. For each, the picture has to differ from before and still match the one-pass result. Every such setter path probably needs checking, because it has to go through the content route rather than the overlay route.

For high-DPI screens the back buffer should be allocated at the device pixel ratio and carry that ratio. `paintEvent` should also redraw when the buffer's scaling no longer matches the screen, and copy only the exposed rectangle, mapped into device pixels. The test asserts that the image size is the widget size times the ratio, that the trace at 0.5 is exactly one device row high, and that the layered and one-pass pictures agree. Run under `QT_SCALE_FACTOR=2` it exercises scaling; at ratio 1 it still checks the ordinary picture. The axes headers are also moving into their own directory, so includes like `scope/additional_axes.h` become `scope/axes/additional_axes.h`. Separately, a pointer move over traces should stay free of heap allocations beyond what Qt's delivery costs for a plain widget.